Several card operations in the card tool's window report things wrongly or leave things behind. Backing up a card that has no files fails with "Stream read error" even after saying "Job complete!". It should produce a valid image that restores to an empty card.

A successful restore says nothing at all. A damaged image gives two confusing boxes ("Job incomplete!", then "Not a valid zip file!") instead of one clear message that says the card was not touched and why.

A disk copy onto a card that is too small should say why, and must not claim "DiskCopy Complete!". The temporary work files must never be left behind.

Today the window's backup of a card with no files gets as far as "Job complete!" for the archive step and then fails. The archive is only the bare end record, too short to be wrapped into an image, so the user sees "Stream read error". In the restore tests, a good image produces only the format dialog's question and report, with no word from the restore itself. An image without its end record produces two boxes: "Job incomplete!" owned by the form, then "Not a valid zip file!", whose owner has to be re-enabled by the incomplete-archive handler. The checks on leftover work files look only for the fixed names ZEM0.DAT and ZEM1.DAT in the temporary folder.

The core and CLI side is moving to a different model. An empty archive is padded so that the backup yields a 2048-byte image. A restore checks the whole image before it formats anything, and refuses a damaged one with "The backup file is damaged: the card was not touched." followed by the cause on a second line. A successful restore now reports "Job complete!". Work files get a unique name per run, a "ZEM0" or "ZEM1" prefix with a unique part and a DAT extension, and are removed on every way out. The window tests have to follow that model rather than pin the old behaviour.

For the empty-card case I rename the test to say that the backup completes. It expects two "Job complete!" texts and an image of 2048 bytes at the outside path, and still checks that the form is enabled and that a cancelled save dialog does nothing. For the good restore I expect the format question, the format report and then "Job complete!". I also check that the progress bar is back at 0, because a restore that now speaks at the end should also clean up its progress.

For the missing end record I expect exactly one box, captioned "Error!", whose text is the damaged-image line plus "the archive has no valid end record". The old assertions on the box's owner and on the second box's enabled owner go away, because there is no second box any more. The card must still be unformatted, so the TreeOf(Other) check stays. The comment now says that the card is never formatted.

Since work file names are no longer fixed, checking one exact path would always pass trivially. So I add a small WorkFiles helper. It lists every entry whose name starts with "ZEM" in the private temporary folder. The restore and disk-copy tests then assert that this list is empty. Matching on the prefix catches both kinds of work file whatever their unique part is. It probably should not descend into subfolders here, since the window tests use the platform's temp path directly.

I also want a test for disk copy onto a card that is too small. I fill card F and use the box hook to swap F for a 4096-byte "TINY" card when "Read complete, please change a card and press OK" appears. Then I expect exactly three texts. The third must start with the too-small message followed by a newline, because the cause is appended. "DiskCopy Complete!" must not appear anywhere. The progress bar should be at 0, the form enabled, and no work file left. That pins down the failure path's cleanup as well as its wording.